The Qt layer is formatted inconsistently. Some constructor initializers and empty bodies sit on one line while others are split. Long argument lists and brace tables wrap at a narrower width than elsewhere. Bring these files, including MixerModel, into one consistent layout so that review diffs show only real changes.

MixerModel's constructor puts its initializer and an empty body on one line. Other classes already break before the colon and put braces on their own lines, and some initializer lists trail commas at line ends. The cause is the formatter configuration. The old settings allowed short constructors to stay on one line, placed commas after initializers, and used a narrower column limit. Under a wider limit, roleNames' brace list packs two entries per line.

I am changing the shared configuration and reformatting rather than hand-editing MixerModel. That way the same rules apply to MixerTracksModel, MixerController, VandOscCallbacks and the test files in a single pass. This is whitespace only. The role numbers, names and setData behaviour stay as they are, and the existing roleNames comparisons in the tests should still pass unchanged. Nothing new needs testing. It is enough that the build and current tests stay green and a second formatter run changes nothing.